The simulated registry answers PUT and DELETE with an empty body, which a real registry never does. Because of that, tests cannot catch a client that skips reading answer bodies it does not trace and then reuses the connection. The simulator should answer the way a real registry does.

Today the simulator's PUT answers 201 with a Location header and no body, and DELETE answers 200 or 404 with no body. A real registry sends a body with both. A client that leaves those bytes unread on a kept-alive connection can misread its next response. At the library's usual level 6 nothing traces the bodies, so that path is exactly where a missed read would hide. I'll have `put` return the stored description through a new out-parameter `created`, next to `location`, and send it as the 201 body. DELETE answers {"status": <status>} for both 200 and 404. The scripted fake registry gets the same treatment through a small JSON body helper.

The 400 and 405 answers can stay as they are. The doc comment has to describe the new bodies. Tests should check that a 201 body equals the stored description and that a DELETE body is {"status":200}. They should also run two registrations and two withdrawals over one connection at level 6 and confirm there is no "Malformed message".